The key-translation test, where it checks that each non-zero virtual key code is claimed by only one GLFW key, puts a streamed googletest assertion directly under an unbraced if. This can trigger ambiguous-else warnings and is easy to misread. It should compile cleanly with no change in what it checks.

In KeysGiveTheirVirtualKeyCodesOnceEachAndOthersZero, the loop runs from GLFW_KEY_UNKNOWN - 1 to GLFW_KEY_LAST + 1. For each key, if TransKey returns a non-zero code, it records the code in owner and uses EXPECT_TRUE to check that emplace succeeded. The message streams the code and both keys. That EXPECT_TRUE sits as the unbraced body of an if. googletest assertions expand into their own if/else machinery so that the message can be streamed. Nesting that inside a bare if is the classic pattern that compilers probably flag under dangling-else warnings. It also reads as if the else could bind to the outer condition.

My fix is to give the if body braces. I prefer this to rewriting the condition into the assertion, or to moving the emplace out. Both of those would change how the test reads or what it reports, and the braces keep the logic and the failure message exactly the same. The trailing for loop over GLFW_KEY_LEFT_ALT, GLFW_KEY_F13 and GLFW_KEY_KP_5 also has an unbraced EXPECT_EQ body. There is no enclosing if there, so I leave it alone. The test should still expect 78 distinct owners.